The regular pyramid solver computes its polygonal base with its own inline arithmetic: half the interior angle, the base area through a tangent, and the inradius. That repeats what the plane-geometry polygon code already does, so the two can drift apart, and the pyramid's base steps cannot be shown as formula text the way other solid formulas are. The pyramid should take its base from the shared polygon formulas and give the same numbers as today. Its fields and case table should also follow the layout the other solids now use, with row and column positions and units for surface and volume.

Right now `base()` works out beta as ((n − 2)·180/n)/180·π/2 in long double. It then takes the area as a²/4·n·tan(beta) and the inradius as 2·area/(a·n), passing each result through `keep`. The planimetry polygon solver has the same steps: an interior angle, a polygon area from side, n and half-angle, and a height of an area onto a base. The stereometry formulas header can include the planimetry formulas. So I can express the pyramid's base with those templates instead of keeping a private copy of the maths.

The angle is where I need care. The planimetry side has a half-angle helper of its own, but it starts from the interior angle in degrees. To keep the pyramid's numbers exactly where they are, I want a pyramid-specific `pyramid_half_angle(n)` in the formulas header. It should keep the pyramid's own order of operations: the interior angle, divided by 180, times π, divided by 2. As a template it also gives a readable symbolic form. After that, `polygon_area<L>(a, n, beta)` and `height_of_area<L>(area, a * n)` replace the hand-written expressions. I keep the `keep` wrappers, and I keep the face-height, volume and surface helpers as they are. The `whole_n` check still guards n, so a non-integer n or one below three never reaches the tangent.

The field table and case table change form along with the other solids. `SolidField` gives way to `declare::quantity` entries that carry a row, a column and a unit suffix: ² for S and ³ for V. Each `Case` now takes its solve lambda first and its optional validity check last. The cube and sphere cases leave the check off entirely, so the check is probably a defaulted trailing member. All three pyramid cases keep `whole_n`; only its position moves.

For tests, I want the symbolic text of `pyramid_half_angle(n)` pinned exactly. That locks the operation order that keeps the numbers unchanged. I also want a numeric check that `polygon_area` fed a square's half-angle gives 36 for side 6. The existing pyramid solver tests should still pass unchanged, which shows the numbers have not moved.